When an INI file on disk is read-only for the user, saving changes to it still succeeds and silently replaces the file. A save to a file the user may not write should fail with an I/O error and leave the file's contents untouched. This matters because it respects the user's permissions.

IniFile::UpdateFile writes to a temporary file made with mkstemp next to the target and then renames it over the target. It stats the target only to copy its mode. A rename needs write permission on the directory, not on the file, so a 0444 file gets replaced anyway. The rename-based write is the right shape for atomic saves, so I keep it. Right after the stat, when the file exists, I check access(target, W_OK) and throw EInOutError built from SystemErrorMessage(errno, fFileName) if the check fails. A file that does not exist yet still goes through with mode 0640. I also need to confirm that unistd.h is available for access.

The test writes "[S]\r\nk=v\r\n" to a file, chmods it to 0444, and changes a key through IniFile. It then expects UpdateFile to throw EInOutError and the bytes on disk to be unchanged. Root passes access checks, so the read-only part of the test is skipped when geteuid() is 0.